The account manager needs dependable storage and input checking, and today it has neither. Saving an account writes its settings one at a time. A failure part-way leaves a half-written account, and turning the umask off leaves the old umask value stored. A name containing a backslash reaches the registry as a nested key. There is no way to store a reordered or edited account list as a whole, without losing accounts when the write fails. A firewall port typed with spaces around it is ignored. The manager also needs one shared set of rules for valid names, ports and umask text, plus a preview of the permissions a umask gives.

SaveAccount currently opens a RegKey and chains a dozen writeString and writeDword calls with &&. If the fifth write fails, the first four are already stored, so the account is left half old and half new. The UMask value is only written when UseUMask is set and never removed otherwise. An account that once had a umask keeps the stale number after the user switches it off. LoadAccount and SaveAccount both pass the name straight into keyOf. A backslash in the name therefore addresses a subkey below the accounts root instead of a single account. The firewall port goes through portNumber, which feeds the whole text to from_chars and requires that it be consumed, so " 21" is rejected and the default port is used.

I build the value list once, in AccountValues, in the same order as the old chain. Both the single-account save and the new list save then share one definition of what an account looks like in the registry. SaveAccount hands that list to registry.writeValues as one write. Afterwards, if UseUMask is off and a UMask value exists, it deletes it. Strictly that second step is separate, but it only runs after the main write succeeded, and a failure still reports kCannotWrite. I rely on writeValues, valueExists, deleteValue and replaceKey on platform::Registry, and that layer still needs a look to confirm that each one behaves as one write.

For the account manager I am adding SaveAccountList. It turns every account into a subkey of kAccountsRoot and calls replaceKey, so reordering, renaming and deleting all land together or not at all. The manager could instead loop over SaveAccount and then delete the leftover keys. A failure in the middle of that loop would leave some accounts changed and others lost, which is exactly what the header promises will not happen. SaveAccount now refuses names with a backslash, and LoadAccount treats such a name as not found.

The validation rules move into this file so that the dialog and the stored data agree. AccountNameProblem returns the message to show. It rejects an empty name and kQuickConnectName, and it rejects backslash, slash, colon, bytes below 32 and 127. It also rejects a name equal to another one when compared with ASCII-only lowercasing, and the message quotes the other name as it is stored. RemoveBlanks strips spaces and tabs the way the manager stores a typed name. portNumber becomes the public PortFromText. It trims spaces and tabs at both ends, returns nullopt for blank text, and still accepts only 1 to 65535.

The umask helpers keep the stored representation as it is: the octal digits are read as a decimal number. UMaskText pads to at least three digits and shows a negative value as 0. UMaskFromText accepts one to four characters, each 0 to 7. UMaskSample parses genuinely as octal, but only for text of at most 11 octal digits, so stoul cannot throw. Anything else counts as 0. It masks to 0777 and builds the r, w and always-dash x triplets after a leading dash.

Tests should pin down these cases. PortFromText gives 21 for " 21\t" and nullopt for "", "   ", "0" and "65536". UMaskText(22) gives "022". UMaskFromText gives 22 for "022" and nullopt for "8", "" and "12345". UMaskSample gives "-rw-r--r--" for "022" and "-rw-rw-rw-" for "x". AccountNameProblem reports a clash when only the case differs, and it reports a colon and a control character. After saving with UseUMask off, an earlier UMask value is gone. When replaceKey fails, SaveAccountList returns kCannotWrite and the old accounts are still there.